Ticking a symbolic link that points to a folder currently ticks the folder it leads to, not the link. The list then records the target, which may sit anywhere on the file system; the link's own row shows the target's state, and unticking the link unticks the target. A ticked link to a file is also counted at its target's size, while folder measurements count links at their own size, so totals drift. A link should be an item of its own everywhere: ticked, shown, unticked and counted as itself. The folder-shortcut option should only decide whether such links can be ticked at all.

Right now `GetState`, `Select` and `Deselect` all pass the incoming path through `Resolved`. When `resolveFolderShortcuts_` is on and `IsFolderShortcut` says the path is a symlink to a folder, `Resolved` swaps in `ResolveFolderShortcut`, which is a `realpath`. Ticking `a/link` therefore adds the target as a folder entry, and the link's row just mirrors the target. Below that, `NormalizeEntryPath` uses `stat`, so even an unresolved link to a folder becomes a folder entry. The file branch of `Select` uses `FileSize`, which is also `stat`, so a link to a file adds its target's byte count.

The folder-size work item measures differently. It counts links as files of their own size and never follows them. That mismatch breaks the totals. When a covering folder gives way to its contents in `Deselect`, the children are re-added and measured one by one, and a link among them comes back as the target folder (or at the target's size). What gets added no longer matches what the folder's measurement held. A target outside the ticked tree can also be counted twice, or ticked both directly and through a link.

I could keep resolving and patch the accounting, but every place that meets a link would need to know about it, and unticking a link would still untick something the user never touched. It is simpler to never resolve anything. I'll drop `Resolved` and `ResolveFolderShortcut`, and work on the path as given. `NormalizeEntryPath` switches to `lstat`, so a link is always a file entry, even when it leads to a folder. The option keeps a meaning: when `resolveFolderShortcuts_` is off, a link to a folder is unavailable. `GetState` already refuses it, and I'll test the cheap flag before `IsFolderShortcut`. `Select` also needs the same early return, since today it would still add such a link as a folder entry.

For the size of a file entry, I won't just swap `stat` for `lstat` in `FileSize`. I'd rather measure a single item with the same walker the folder-size work item now uses, adding the path non-recursively and taking its totals. That way a file ticked on its own and the same file found inside a measured folder add identical bytes and counts under one rule. The per-file count then comes from the measurement rather than a hard-coded 1. `<sys/stat.h>` is no longer needed here, and `<cstdlib>` can go from the path helpers.

Edge cases follow from using `lstat`. A dangling link now normalizes as a file entry instead of being refused. A trailing "name/" still refuses anything that is not a directory, a link included. `Deselect` must pass the raw path to `GetState`, `NormalizeEntry`, `CleanPath` and `RemoveBeneath`, so the link is the thing removed. The header comments for the list, the entry helpers and the size thread should say that links are never resolved, and what the option now governs.

The test should build a link inside a folder that points to a sibling subfolder. Ticking the link should record exactly the link path and leave the target unchecked, with totals of the link's `lstat` size and one file. Ticking the parent should count the link once. Unticking a sibling should re-add the link as itself, with totals still exact. Unticking the link alone should leave the target checked. With the option off, the link should be unavailable and `Select` should not add it.